The command line and the app word the same outcomes (a set saved, a set stopped part-way, a batch folder with no PDFs) in separately hand-written English, and these already drift. The "1 files" plural is one example. The CLI should write exactly the app's English sentences, kept in one place, so the two cannot drift again.

In this entry point, the Cancelled handler builds its own line. It prints "Stopped." and then, when the exception is a ListingExporter::Stopped, appends " N of M file(s) saved in “folder”." using the folder's filename(). The save command, the batch command and the app's model each format their sentences in their own way. The batch command calls OutputNaming::shownName, and the model has its own lastComponent. ModelTexts in the GUI already has saved and stopped sentences. Since the command line cannot depend on Qt, I'm putting plain-string builders in the library, in work_messages.hpp, and having every command call them. That is better than copying the ModelTexts wording a fourth time. Here I keep the dynamic_cast. For a Stopped set, the handler prints WorkMessages::stopped(folder, saved count, planned count). Any other cancellation still prints the bare "Stopped.". The exit code logic stays the same.

The model gets a matching ModelTexts::noPDFsInside that uses shownName, so a trailing-slash folder names its last component the same way on both sides. The test should compare ModelTexts against WorkMessages for 1 and 20 files, for saved and for stopped, and for noPDFsInside on "/pdfs/Products/".